Mountain tiles come out of the relief with stray single pixels of flat ground (surface 0) inside the rock. They show up as pits in the surface ids and heights within the mountain's body. These pinholes should take on the surrounding rock so the heights are continuous, and the tile's colour should stay as it is.

Today the tile is drawn by paint_mountain_relief. When there is flat ground and surfaces are being mapped, close_relief_gaps runs, then the optional border. Where a flat sample's segment reaches up among the rock, or no segment lands at all, a lone pixel stays marked as surface 0, surrounded by rock. Its height drops to the ground, which leaves a pit in the mountain. I will declare a separate pass next to close_relief_gaps that takes only the SurfaceIds. It runs whenever surfaces are mapped, not only for flat_ground. It changes ids only and never touches colour.

A pixel counts as a hole if it is 0 and all four of its neighbours' surfaces give a height above 0.5 at that pixel. It is then given the id of the neighbour that is highest there. I find every hole first and fill them afterwards. Otherwise a filled pixel could make its neighbour look enclosed, and a two-pixel gap would chain-fill. The scan skips the outer border and stays between first_marked and last_marked on each row. A test should check three things: an isolated 0 inside rock takes the highest neighbour's id, a two-pixel gap stays open, and ground at the edge stays as it is.